The fade level check flags false failures on short fades and low sample rates. Where neighbouring granules are lowered by different amounts, the overlap no longer cancels in full, and 20 ms windows show ripple against the fade's direction. At 8 kHz this goes past the fixed 1 dB allowance. The allowance should grow with the step between granules, so that real wrong-way movement is still caught.

Right now FirstLevelAgainst compares each level, clamped at kSilentDb, against the loudest before it for a fade-in or the quietest for a fade-out. It fails the first one that goes more than the fixed kLevelToleranceDb of 1 dB the wrong way. The header says the ripple is well under 1 dB, but that only holds when each granule's gain step is small. The ripple grows with the step, about 0.3 dB for a 1 s fade at 44.1 kHz and 1.2 dB at 8 kHz. The step depends on how many granules the fade spans, so the tolerance has to depend on fade length. I replace the constant with LevelToleranceDb(fadeSamples): 1 dB plus half a granule's step. A granule's step is kSilenceSteps times kStepDb times kGranuleSamples over fadeSamples, taken from FadePlan.h. A non-positive length falls back to 1 dB.

FirstLevelAgainst takes the tolerance as a parameter, so the pure unit tests can keep 1.0. CheckLevel and the fade-curve tests pass the actual fade length: count, fadeIn and fadeOut. A test should pin down the values, about 1.39 for 44100 samples, 3.17 for 8000 and 1.04 for 441000.